Files and folders whose names are not valid UTF-8, such as Windows-1251 names from old archives, get lost on the way through the panel. A broken name can look the same as its look-alike, so commands may act on the wrong entry. Every name should survive exactly as it is on disk, so that the entry the user picks is the entry that gets used.

DriveComboBox passes paths as std::u16string. It emits driveChosen with ToU16(itemText(index)), and ShowDriveOf turns the folder into a QString with ToQString. A u16string cannot hold bytes that are not UTF-8, so a cp1251 name collapses to the same text as its U+FFFD or UTF-8 look-alike before any file call sees it. The fix is to carry std::filesystem::path everywhere and convert to text only at the edges. The panel, TForm1::SelectedFile, StoreKeyBox, FolderMayGo, the rename and delete handlers, and the signal and method types in the header all have to move together. Messages use ShownPath, typed input uses TypedPath, and UpDir gives way to parent_path.

In this combo box the root text comes from QStorageInfo, not from the user. So I use QFile::encodeName and decodeName, which undo Qt's own decoding of file names, instead of TypedPath. ShowDriveOf decodes the folder's native bytes the same way, so its prefix match against the roots still compares like with like. Roots() can stay as u16string for now. The ui/qt_text.h include is no longer needed here. A test should create a cp1251 file, a U+FFFD look-alike and a UTF-8 look-alike side by side. It should check that each one is listed once and that clicking each row copies that file's own content.